When a live feed is running while other busy processes share the machine, the live picture and sound fall behind for seconds and then catch up in bursts. The sound's delay grows by the size of each burst, and pictures arrive in clumps instead of a steady stream. A live source has to keep pace with the feed in real time. The ffmpeg child that decodes and converts the feed, and the threads that read its output, should keep up under load, so that sound and pictures stay steady and the delay does not creep upward.

Today runOnce spawns the ffmpeg child and starts a reader thread for the video pipe and, when there is audio, one for the audio pipe. The child and the readers all run at ordinary priority. A child that decodes a live feed has no slack: when busy processes at the same nice take its turns, it falls behind, then flushes a backlog. The readers have the same problem, and the pipes hold only the system's default 64 KB. One picture is 3.6 MB, so the child blocks many times per frame waiting on its reader. A late video reader can also stall the child's audio output.

My plan is to raise the child's nice value right after I have its pid, using a helper beside the existing raiseCurrentThreadPriority. That helper is raiseChildPriority, which calls setpriority on the pid. I call it immediately, before ffmpeg creates its decoding threads, because a new thread starts at its maker's priority. Raising it later would leave those threads behind. I also raise each reader thread's own priority at the start of its lambda. Raising a child is different from raising a file's decoders, which can race ahead of playback and take every core. A live child can only consume what the feed delivers, so the extra priority is bounded. Both calls return whether they succeeded. If the process may not raise priority, things simply stay as they are, so I ignore the return value.

For the pipes, I ask F_SETPIPE_SZ for 1 MB on both read ends, which is the default fs.pipe-max-size an unprivileged user may set. If the call is refused, the pipe keeps its 64 KB, so that result is ignored too. I set the size before the readers start. Fewer wakeups are needed per frame, and one slow reader no longer holds up the other stream.

The same idea applies elsewhere: LiveAudioPlayer's queue, which is the jitter buffer, should raise its own thread priority. A test should check that raiseChildPriority rejects a non-positive pid and that it applies the nice value to a real child. It should also check that the pipe size grows when permitted, and that a refusal is harmless.